Three tests (file replacement, image-format saves and a batch run) fake a full disk by pasting the same fork, file-size limit and wait block. Each copy handles failure a little differently. I want one shared test helper so each test states only what it does under the limit and whether that should succeed.

Each test currently forks, ignores SIGXFSZ so that an over-limit write fails with EFBIG rather than killing the process, and sets RLIMIT_FSIZE to a hard-coded size (512 or 4096). It then runs its body, calls _exit with 0 or 3, waits, and asserts on WIFEXITED and the exit code. Two tests expect 3 and the batch test expects 0, so the same protocol is read in opposite directions. I'll move this into the test utilities header as a function. It takes a byte limit and a std::function<bool()>, and it returns whether the body returned true in the child. That keeps the test-specific check inside the lambda, and each caller picks EXPECT_TRUE or EXPECT_FALSE.

Because the helper lives outside a gtest body, it can't use ASSERT. A failed fork, or a child that doesn't end normally, throws std::runtime_error, and gtest reports that as a failure. The header needs <functional>. The implementation file takes over the csignal, resource, wait and unistd includes, and the replacement test no longer needs csignal, resource or wait. The body still has to stay async-safe enough to run after fork. The existing tests should keep pinning down that the old file survives and no temporary is left behind.